The push-messaging client hands out a registration token but never receives anything with it, and the token does not survive a restart: each launch issues a fresh one, so any registration the server holds goes stale. The client should keep its token from one run to the next and report it again at startup. When the app configuration names a push endpoint ("push_url" in the "notify" section), it should receive messages from that endpoint under the current token and show them as notifications by default, with the app able to handle them itself instead.

Today `setDeviceToken` stores the device token and, when no registration token exists, calls `issueToken`. That generates 64 random lower-case hex characters, stores them in `token_` and posts `didReceiveRegistrationToken` to the delegate on the main queue. Nothing is persisted, so every launch produces a new token. There is also no receive path at all: the token is issued and then unused. I want the issued token written to a keychain-backed text store. When the device token arrives and a default configuration exists, I reuse a kept token if it is exactly 64 characters and otherwise generate one. Either way it goes through `issueToken`, so the delegate hears about it again on each run.

For receiving, I am putting the long poll in its own `PushConnection` class with its own thread and its own acknowledgement bookkeeping, rather than growing `MessagingClient`. The client only owns a `shared_ptr` to it. `connect(token)` builds one from "push_url", "poll_wait_seconds" (25), "retry_seconds" (1) and "ca_file", falling back to the setting "net.ca_file". Numeric options that are missing or negative fall back to their defaults. If there is no URL, there is no connection. The new connection is swapped in under the mutex, and the previous one is stopped and the new one started outside the lock. That way stopping, which joins the poll thread, never happens while holding `mutex_`, and `deliver` can probably take the lock without deadlock risk. Messages go to a `MessageHandler` on the main queue. I use a plain `std::function` rather than another delegate method, so presentation through `UserNotificationCenter::present` works even with no delegate set. Setting a null handler restores that default. `handedOver` must run only after the handler has taken the messages, so acknowledgement never precedes delivery. Deleting the token, `reset`, and the new `disconnect` should all end the connection. I still need to check that the deletion and reset paths actually do so.

Tests should pin down several things. A kept token is handed out again and reported at startup. A new token replaces the connection with one under that token. Deleting the token leaves `connection()` null. Messages reach a custom handler on the main queue, and `acknowledgedSequence` advances only after the handler has run.